Creating a new local store and creating an empty store each carry their own full copy of the same file-building steps. The steps are to open the new file, create the product tables and our own tables inside one transaction, commit, and delete the file and its -wal and -shm companions if anything fails. The only real difference is that a normal create also writes the settings row. The two copies can drift apart, and a fix to the cleanup or table setup has to be made twice. Please make both paths share one implementation without changing what either one produces or how failures are reported.

Right now `Create` handles the server case by delegating to `CreateOnServer`. For a local path it calls `NewFile`, opens an ADO connection and runs `BEGIN IMMEDIATE`. It then executes every statement from `store::ProductTables()`, calls `store::CreateOwnTables`, inserts the settings row and commits. On an `ado::ComError` it removes the file plus its -wal and -shm siblings and throws `Failure("cannot create", ...)`. `MakeEmptyStore` repeats all of that word for word except the `InsertSettingsRow` call. So the duplication is exact, and the only variable is whether a settings row is written.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the actor as a pointer, and a null pointer means "no settings row". A separate boolean flag would be redundant, because an empty store has no actor to pass anyway. The empty store passes `false` for `sample_users`, which is harmless since that value only feeds `InsertSettingsRow`. `Create` keeps its server branch up front. After the helper succeeds it still returns "Created " + path, and `MakeEmptyStore` becomes a one-line call. Public signatures stay the same, so callers in other files should need no edits, though a quick search for both names is worthwhile. The server path is untouched; `MakeEmptyStore` never had one and still doesn't.

Tests should pin down a few things. A created local store contains all the tables plus the settings row. An empty store contains the same tables and no settings row. If creation fails, no file, -wal or -shm is left behind, and the error still comes out as "cannot create" with the path.